When a termination signal arrives while a dialog is up, the closer dismisses the dialog by rejecting it rather than closing it. Rejecting treats the dialog differently from the user pressing its close box. The input box should answer "" and the information window should simply go, as they do on a close. Separately, a test that leaves a box open hangs the suite forever instead of failing.

Today SignalCloser::dismiss answers message boxes with done(answer). For any other modal, it first checks qobject_cast<QDialog*> and calls reject(), and only plain widgets get close(). The dialog's own close handling is what makes the input box answer "" and lets the information window just go, and reject() probably bypasses it. So I am dropping the QDialog branch and its include, and sending every non-message-box modal through close(). A short comment will say what the close box means for each dialog. Keeping reject() with extra handling per dialog type would spread that behaviour across two places.

In the tests, a box the closer fails to dismiss would stall the event loop and the run would never finish. I am adding a single-shot 30-second watchdog to the fixture that raises SIGTERM. That second signal ends the run, and the test then fails on an end it did not expect. In the scan-stop test I also want to pin that endNow is never called: that scan is stopped and unwound cleanly, so endNowCalls must stay zero.